Activating a model writes its name into the configuration, in memory and in config.json, before the model has loaded. While the load waits for a busy engine or fails, the configuration names a model the engine does not hold. A failure then writes the old name back, which also rewrites the file. The active model should change only once the engine really holds the new model. A failed or abandoned activation should leave the configuration, and the file, untouched. Deletion and config updates should likewise not act for a client that has already gone.

Today `handle_activate_model` calls `store_activation` under the configuration lock. That function records the previous name and the GPU device, takes a ticket from `ENGINE_LOAD_SEQUENCE`, then sets `active_model` to the new name and saves config.json. Only after that does the load run in ticket order. If the load fails or never runs, `restore_active_model` puts the previous name back and saves again, but only when the stored name is still the new one. So during a slow load, config.json already names a model that is not loaded. A failed load also rewrites the file with the previous in-memory name, which need not match what the file held before: the existing failed-load assertion expects "tiny" in the file, not the saved contents. Deciding what is active before the outcome is known is the root of the problem.

I will reverse the order. The activation first takes its place in line under the lock. It notes its ticket, the device to load on, and a counter of outright active-model edits, and changes nothing. After a successful load it stores and saves the name, unless the configuration is poisoned or the counter has moved. A restore step would bring back every window the current code has, so storing only on success is the better fix. The counter exists because a client who sets the active model directly after asking for an activation should win over that older activation. Comparing names, as `restore_active_model` does, cannot tell a deliberate edit from leftover state. The counter lives beside the config inside `AppState`, so it is read and bumped under the same mutex.

This has knock-on effects. The preload used to take its ticket before reading config.json, relying on activations having already stored their names. Now that names are stored after loading, the preload must read config.json at its own turn, so it picks up what earlier loads stored. The GPU-reload path in `handle_update_config` needs the same treatment: it runs after earlier loads and uses the model they left. It should also return `RouteReply`, so it can give no answer when the client has gone while waiting for the lock. `handle_delete_model` waits on the configuration too and gets the same `RouteReply` form. Its tests then have to go through `reply_of` before `json_text`.

There are some edge cases. A name that cannot be found is still refused before anything is touched. A stop while waiting for the lock gives `NoAnswer` and changes nothing. A failed load must leave both memory and file as they were, so the failed-load test should compare the file to `saved` rather than to "tiny". With a poisoned configuration, the model can load while the name stays unstored. A failed save still leaves the name in memory only.

For the test, I want to pin down the window itself. Holding an `stt::EngineLock` on `stt::WHISPER_CONTEXT` keeps the engine busy. Then I run the activation through `std::async` and wait until the stt log target has a message, which shows the load has begun. At that point I assert that memory still says "tiny" and the file still equals its saved contents. Then I release the lock and expect the "activated" reply. I hold the lock in a `std::optional` so it can be released before calling `get()`, since that call would otherwise deadlock. The wait probably uses the fixture's existing `eventually` helper and its `log_` capture.

The old test loop activated the same model twice. I keep the repeat as a single separate call after the async round, to show that activating a model that is already loaded reads it again. Finally, it should still leave memory and file naming "small-q5" with the model loaded.